The error, mark and glyph codes are loose integers, with the names living in separate helper namespaces such as `Error`, `Mark` and `GlyphIndex`. That lets any int pass for a code and blurs which values belong where. The codes should become proper distinct types, and the TVM key tests should follow.

Today a display's error is an `ErrorCode`, but the tests compare it against constants like `Error::Tvm` and `Error::None`. That suggests `ErrorCode` is a plain integer alias and `Error` is a namespace of constants. Marks and glyphs work the same way. Once those become scoped enumerations, the names move onto the types themselves, so `Error::Tvm` stops compiling.

In this file the only uses are the two checks that a refused P/YR value and a failed nominal conversion leave `ErrorCode::Tvm` on the display. I only rename the constant. The other expectations stay as they are: the payments per year stay 12, the years 30, and the stored nominal and interest rates stay zero. The test still pins down that the error is set while the state is unchanged or zeroed.

Other test files need the same rename. Where a glyph is compared against integers or counts, an explicit cast is needed, because enum classes no longer convert implicitly.